A text file's locale list may name "ALL". That word already stands for every listed locale, so such a list makes loading recurse into itself for ever. The reader should refuse such a file as malformed, the same way for the headerless form and for the LDAT chunk. It should keep no locales from that file and load no text group named "ALL".

Today TextGroupSet::loadLocaleCodes reads the locale list in two places. The headerless path skips a byte and an int, reads a signed count of strings and stores them straight into m_locales. The chunked path collects strings from the LDAT chunks and skips any other chunk. Neither path looks at the names. When "ALL" comes back as a listed locale, asking for it expands to every listed locale, and that includes "ALL" again. I'd rather reject the list once, when it is read, than guard the expansion step. A list naming "ALL" is damaged data anyway, and the error should say so.

I'll add a small helper in the anonymous namespace that calls file.malformed() when locales.indexOf(ALL) finds the name. I'll call it on both paths before m_locales is assigned, so a refused file leaves getLocales() empty. The test should cover "ALL" alone in a headerless list, "ALL" second after "en_EN", and "ALL" first in an LDAT chunk. For each it should pin the message "io: Malformed ZO3D file: mem.zo3d", an empty locale set, and a null result from loadTextGroup("ALL").